The graphics library's location is worked out separately wherever it is needed: the picture decoder, the blitter and the other loaders each build the path themselves. The location should be defined once, so that every loader reliably finds the library in the program's own folder. The data folder holds only a pack and archives when vesk-packer made it, and the library must never be looked for there.

Right now PictureDecoder::Bind builds its own path by joining ProgramFilesDirectory() and kGraphicsLibrary, then dlopens it. The blitter, the terrain decoder's program and probably other loaders each do a similar join. If one of them ever drifts, for example by using EditorDirectory() when the editor runs on a packer's data folder, it would look for libvesk.so next to the pack and fail. I plan to put GraphicsLibraryPath() and DecoderProgramPath() beside ProgramFilesDirectory() in the editor-directory code, and have Bind call the first one. I want a named function rather than a shared constant because the rule about which folder to use then lives in a single place.

The failure message and dlopen behaviour stay the same. I'm only wrapping the long early return onto two lines. The blitter's header comment also needs to point at the new function, and its loader and the decoder-program caller should probably switch over as well. The tests should check both paths two ways. With VESK_HOME unset on a packer folder, they must resolve under ProgramDirectory(). With VESK_HOME set, they must resolve under /somewhere/.